When a recording has missing fragments, the conversion report only names the record folder and a count. It does not say where the gap begins. The report should point at the first missing fragment's path, so the user can look at the card and find the gap.

ListFragments currently lists each fragment folder once, sorts and deduplicates the fragments it finds in first..last, and reports only `missing` as range minus found. ConvertRecord then files a FragmentsMissing problem against the bare record folder with that count. Nothing along the way remembers which number was absent. I want ListFragments to hand back a `firstMissing` number as well. Since `found` is sorted and unique, I can start at `first` and walk forward while each fragment's number equals the expected one. Where the sequence first breaks is the first absent number. I don't need to scan the whole range, which may be huge.

In the edge cases, when nothing is missing the walk runs off the end and firstMissing is just past the found run. It is only used when missing > 0, so that is fine. If last equals UINT32_MAX and every fragment exists, the increment wraps, but again that value goes unused.

The header, the ConvertRecord signature, the Planned struct and its initializer, and the call sites all need the extra argument. ConvertRecord builds the path from FragmentFolderName and FragmentFileName.

Tests should cover a gap at the start, a gap in the middle, and a single fragment missing only at the end.